Several test files each carry their own copy of the helper that counts the distinct colours in an image, and one copy only ever samples the whole image. These copies should become one shared test helper that works for both a given area and the whole image.

Three test files define the same DistinctColours(image, area). It samples every third pixel in each direction, from area.top() to area.bottom() and from area.left() to area.right(), collects the QRgb values in a std::set and returns the size. A fourth file has a one-argument version that walks from 0 up to the image height and width instead. I want a single definition in the shared test support, next to ChildProcess in scr::test. The header declares it with a default QRect of {} so the whole-image callers keep calling it with one argument.

A default-constructed QRect is null, so I map isNull() to image.rect(). QRect's bottom() and right() are inclusive, so image.rect() covers exactly the same pixels as the old loops that stopped at height and width. The sampling steps stay the same, so counts should not change. The support file needs <set>, and the header needs <QRect>. I still need to check that each call site resolves to scr::test::DistinctColours, and that no old copies are left in anonymous namespaces, where they would make the calls ambiguous.

A small test should check three things: a plain image gives 1, a null area matches image.rect(), and the sample includes the bottom and right edges.